The updater tells screen reader users almost nothing. Status notes about failed sends, a lost port or a silent device show up only on screen, and message boxes are named poorly or not at all. After the dialogs close, keyboard focus does not return to the window. Blind users need to hear what is happening and to reach Exit.

Today the MainWindow header offers ShowStatusNote and ClearStatusNote. They put text in the amber StatusNote label and its tool tip, and nothing tells assistive technology that the text changed. A screen reader reading that label would pick up the tool tip's HTML. Message boxes carry no accessible name, so they are probably read from a generic title. I am adding a one-shot announcement path: an Announcer widget held as Speaker and reached through Announce. That lets HandleSys speak a note without changing what sits on screen. I am keeping it separate from ShowStatusNote because the Waiting note updates every second, and announcing every tick would flood the reader. HandleSys therefore tracks a spokenStage and speaks only when the meaning changes.

TakeKeyboard activates the window and focuses the Exit button after the dialogs and the transfer. BoxName gives boxes a short name: text up to the first ". " or newline, capped at eight words with an ellipsis. A test should pin those BoxName bounds, and also check that an "End" box still announces completion after it has closed.